The solid element routines (20-node hex, 15-node and 6-node wedges) have no way to accept caller-owned scratch storage. Each stiffness call sets up and sums its own integration buffers internally. The element entry points should instead take a reusable workspace from the caller, and stiffness should be summed in it. That lets scratch memory be owned and reused per caller rather than per call. All element types need the same calling shape, including stress recovery, so the dispatch stays uniform.

Right now formWedge6Stiffness and formWedge6Element, along with the Wedge15 and Hex20 versions, pass straight through to solid_detail::checkedIsoparametricStiffness and formIsoparametricElement with no scratch argument. The templated core therefore has to get its working memory for the B^T D B accumulation on its own. I want the caller to own that memory. I'll add an ElementWorkspace& parameter to every form*Element and form*Stiffness wrapper and forward it into the templated helpers, which will then sum K_MAT in the workspace. I'll also update the header comments to say so. Threading it through the thin per-element wrappers is simpler than giving each traits struct its own static buffers, and static buffers would also break once more than one caller runs element routines.

Stress recovery does not need the workspace yet, because recoverIsoparametricStress keeps its current signature. Even so, recoverWedge6Stress, recoverWedge15Stress and recoverHex20Stress take an unnamed ElementWorkspace& so that all element entry points share one calling shape for whatever dispatches them. The declarations in the wedge and hex headers have to change to match. The solid_detail templates need the new parameter too, and any dispatch table or caller of these functions probably needs updating as well; that still needs a look. Tests should check that stiffness matrices are unchanged when the same workspace is reused across elements of different sizes, for example a Hex20 followed by a Wedge6, so that no stale data leaks between calls.